When a keyed filter is set whose rows must be scanned and sorted, the browse window runs a full SQLite count of the matches on its own thread before it returns. On a large table this holds the window. The window should still show the first page right away, but the match count should come only from the background worker and never block the UI thread.

Right now `readFirst` builds the `FilterPlan`, calls `readFirstPage`, and then calls `countFirst`. For a keyed request with an order, where `scanKeyed` picks a scan over the first order field's bounds, `countFirst` prepares `SELECT count(*) ... WHERE` with the filter test on the window's table connection. It binds the plan, steps it, and stores the result in `m_matches`. That gives the count immediately, but it costs a full pass over the matching condition on the caller's thread. It is exactly the expensive case, because this path only runs when a scan is chosen. I could try to bound or sample the count, but the worker already computes it, so the simplest fix is to drop the synchronous count entirely.

I'll remove `countFirst` and its declaration in the header. `m_matches` then stays unset until the worker reports. The "third" filter step in the FilteredBrowse test currently asserts `filteredCount` right after `setFilterText`, so that assertion has to go. The test should still check that the first page shows at once, and that the count is correct after `settle`.